Callers can drop the result of installNudgeLaunchAgent, unloadNudgeLaunchAgent and isNudgeRunning without any warning, even though those results carry the only signal that something failed or is true. A dropped path, an unload that never started or a running-check left unread is a silent bug. Ignoring these results should draw a compiler diagnostic.

Right now the three Nudge helpers in this header are declared without any attribute. installNudgeLaunchAgent returns an optional path that is none when the file could not be written. unloadNudgeLaunchAgent returns whether the unload started. isNudgeRunning answers a question and takes a log tag for what it logs. A call that throws any of these away compiles cleanly, which makes it easy to ignore a failure that was only logged. The cleanest fix is to mark each declaration [[nodiscard]]. A comment or a wrapper type would be easy to overlook, while the attribute makes the compiler enforce it at every call site.

The same attribute is going onto similar helpers elsewhere, such as recordedEnrollmentStart, startLaunchctl and bundleInfoText, so this keeps the headers consistent. Once the declarations change, every caller that drops one of these results will warn, and with warnings treated as errors the build will probably stop. Those call sites still need a look: each should either act on the result or discard it explicitly with a stated reason. Tests that call these helpers should check the result, as scheduler tests already do with EXPECT_TRUE.